When the piece being compressed sits in the scratch directory and is itself named like the scratch file (`~bmp`), CompressBitmapFamily can write its temporary output over the input. That destroys the original data. The call should fail and leave the piece's bytes untouched.

CompressBitmapFamily takes a piece path and a scratch directory. Judging by the existing tests, it writes its output to a scratch file named `~bmp` in that directory and then tries to replace the piece with it, removing the scratch file if the replace fails. If the piece itself is `scratch/~bmp`, the scratch write lands on the input. The scratch directory may also be spelled with a trailing `.`, so a naive string compare of the two paths misses the collision. The check probably needs to compare normalized or canonical paths, or an equivalence check, before anything is opened for writing. Otherwise even a later cleanup would delete the piece. I still need to look at how the scratch path is built and at the ordering inside the function.

The test should place the piece at `scratch/~bmp` and pass `scratch/.` as the scratch directory. It should assert that the result is not ok and that Piece() still equals kFamily.